The login screens reach straight into the app-wide global singleton for the login service, the current loading and login layers, startup state and program exit. This ties them to the whole app layer, so they can't be built or tested on their own. The login screens should depend only on what they actually need from the scene flow. When no shell is present, as in tests of single forms, each screen should stand alone and not crash.

Right now LoginMainLayer::createScene calls GameGlobal::getInstance()->setLoginMainLayer unconditionally. The destructor and onExit guard with GameGlobal::hasInstance() before reading getLoginMainLayer or getLoginManager. The sibling screens (LoginLayer, RegisterLayer, PasswordRecoveryPanel, LoadingLayer) do the same, and LoginLayer::pressQuit calls GameGlobal::exitGame directly. So every login screen pulls in app/GameGlobal.h and the whole app layer behind it.

I'll introduce a narrow interface in screens/login, an ILoginShell, with a free loginShell()/setLoginShell pair. It covers exactly what these screens use: the login manager, the loading and login-main layers, the startup-loading flag, scene state and switching, program exit, and the server list with its mutex. The shell sets it once at start-up. I could have kept GameGlobal and just moved it, but then the screens would stay coupled to the app. An interface lets a null shell mean "standalone form".

Every access now becomes "if there is a shell". createScene registers the layer only when a shell exists, which is more lenient than today's unconditional call. The destructor clears the pointer only if the shell still points at this layer. onExit nulls the login manager's layer references only when both the shell and the manager exist. Includes move along with the file relocation: DesignSpace goes under common, SingleLayer under screens/offline.

The other login screens need the same edits. The offline test now clears the login manager on GameGlobal before building the scene, so failed connection attempts don't pop a box over it. A test should check that createScene works with no shell, and that with a shell set, the login layer is registered and later unregistered on destruction.